When a definition file has values that cannot be read, the load throws an exception that names neither the file nor the definition, and malformed text silently drops the rest of its file. Loading should instead stop with an error that says which file and which definition failed, and warn with file and line wherever reading stops early. That lets content authors find their mistakes and keeps the game from starting with broken data.

Today, loadDefinitions runs each category loader straight over the parsed definitions. A definition that ends too early throws std::out_of_range to the caller, and the header even documents that behaviour. A bad sprite path probably escapes the same way, and its message mentions neither the file nor the definition. When the parser hits malformed text it stops at the fault, and nothing tells the author what came after was skipped. I'll wrap each loader call and catch std::exception there. That way the file path, category and definition name are all still at hand, and I print them and return false, the way the other abandon paths already do. After each parse I'll also print a warning with the path and the parser's line when problem().line is positive.

The atlas build in loadAssets can throw as well, so I'll split it into its own step with its own catch. Armor also registers per-item atlases under the armor's name, which could collide with the load's own atlases. I'll add isDefinitionAtlasName so the armor loader can throw first. Since loading can now fail, GameApp::startUp has to return a bool its caller checks. The header comments need rewording to match. Tests should pin down the "Error: file / Category name:" prefix for each failure kind, and the file:line warning.